The command-line tool's code that reads a signature's HTML from a file or from standard input does everything inline: opening the file, checking the size limit, validating UTF-8 and rejecting empty input. That logic belongs in the store layer so that other parts of the program can read HTML input and report failures the same way, without copying it. The command-line behaviour should stay as it is now: the same checks and the same failure reported with a Failed exit code. Only the ownership of the reading logic should move.

Right now `Mailsig::inputHtml` does several things itself. It treats "-" as standard input and names it "standard input". It refuses folders. It reads up to `SignatureLimits::maximumFileSize + 1` bytes so it can detect a file that is too large. It finds an invalid UTF-8 offset through `SignatureFileFormat::invalidUtf8Offset` and decodes the bytes. Unless `allowEmpty` is set, it rejects HTML that is empty or only white space. Each failure goes straight to `fail(ExitCode::Failed, ...)` with a message built in place. None of this depends on the CLI except the calls to `fail`, so it is hard to reuse.

My plan is a store-level reader that returns a result rather than failing. It carries an optional `html` and a `failure` string. It offers `fromDevice` for an already open device with a display name, and `fromFile` for a path with a display name. The CLI wrapper then only has to decide between stdin and file and pass any failure to `fail`. I keep the stdin open in the CLI because attaching a `QFile` to `stdin` is a process-level concern. If that open fails, the wrapper writes the "Cannot read standard input: ..." message itself. I could have given the helper a "standard input" mode, but passing a device keeps it general and easy to test with a buffer.

The helper has to keep the current edge cases. Folders are reported as "it is a folder" instead of as a raw open error. The one-byte overread gives "it is too large". The UTF-8 and emptiness messages start with a capital letter, so "Standard input" is capitalised where the name opens the sentence. That capitalisation used to depend on the `standardInput` flag. It now needs some rule inside the helper, probably capitalising the first letter of the display name when it starts a sentence, and I need to check this matches the old output exactly for file paths. The new header still needs adding to the build files.

Tests for the new reader should cover:
- a file over the limit, and one exactly at the limit;
- a folder;
- a missing file;
- invalid UTF-8 with the reported offset;
- white-space-only input, with and without `allowEmpty`;
- a device read that yields the "Standard input ..." wording.

The existing CLI tests should keep passing unchanged.